The login benchmark's "longest stretch on the main thread" figure measures the wrong thing. It counts the gap between any two events the application sees. That gap picks up idle time, and it splits one long page build into many short pieces, because the widget events sent during the build show up one by one. On the busy-disk run, time the thread spends waiting for a processor also inflates it. I want it to report the longest single event the event loop hands out, together with everything sent on its way. Waits for the disk should still count, but waits for a processor should not. That matches how the tabs' first-opening benchmark already measures.

Today `Stretches` installs itself as an application-wide event filter. On every event it records the elapsed time since the previous event and keeps the maximum once `reset()` has been called. A private `QTimer` ticking every 5 ms keeps events flowing, so an idle wait never reads as more than about one tick. The header comment for the login benchmark describes exactly this: the longest time between two events, elapsed, with disk waits counted.

That measure has two faults. An application event filter sees the show, polish, resize and layout events that are sent synchronously while a page is built, each as its own event. So the one long stretch of building a page is cut into many short gaps, and the figure understates the real freeze. Separately, the gaps include idle time up to the tick, and on the D = 1 run they include time the main thread spent runnable but not scheduled. The dd loop beside it can cause that, and it says nothing about our code.

The file already has the right tool. `TimedApplication`, further down and used by the child process that opens the tabs, overrides `notify`. It times only the outermost call, using `m_depth` so that nested sends fold into the outer one. From that time it subtracts the change in the thread's run delay read from /proc/thread-self/schedstat. It reports the result through the `handled` callback. Rather than patch the filter approach or write a second timer, I'll move that class above the login section, reword its comment to cover the whole benchmarks' process rather than the child, and reduce `Stretches` to a subscriber. Its constructor sets `handled` to a lambda that takes the maximum while `m_on` is true, and its destructor clears `handled` back to null. It no longer needs to be a `QObject`, nor to own an elapsed clock, a tick timer or `m_last`. `reset()` just zeroes the maximum and switches counting on. The top-of-file description of the login benchmark has to change to say "the time spent on one event, with the events it sent, elapsed less processor waits".

The cast in `Stretches` assumes the benchmark process's application really is a `TimedApplication`. If it is a plain `QApplication`, the `static_cast` is undefined behaviour. So I have to check where the main process constructs its application and make it a `TimedApplication` there. That is probably in this file's `main`, but it needs a look. The tab benchmark's child keeps its own instance in its own process, so the two callbacks don't collide.

There are also some edge cases. If schedstat can't be opened or read, `runDelayNs()` returns 0 and the figure degrades to plain elapsed time, which is acceptable. Parsing takes the second field after the first `strtoll`, which matches the "time run, time waited, times run" layout. Code run outside any event, such as the scenario runner's direct calls, is still covered, because whatever it sends goes through `notify` at depth zero. Events that arrive while `handled` is null pass straight through untimed, so nothing is counted before a `Stretches` exists.

A test should pin down that a single handler busy for a known time reports about that time. A chain of synchronously sent events inside one handler should report as one stretch, not several. A sleep or blocking read inside a handler should count toward the stretch. Idle time between events should not. Where schedstat is available, forced CPU contention should not inflate the result by the time spent waiting to run.